The Find window's "no more", "none found" and "N found" notices reach the dialogs layer as plain English text. Nothing can tell which notice was shown without parsing that text, which includes the search string and misspellings. Each notice needs a stable identity alongside its text.

Today FindSession::findAgain and findAll build only a message string, and FindWindow passes it to dialogs_.tell(notice(...)). Anything downstream, such as tests, translation or per-message handling, would have to match text like "No more occurances of ..." that embeds the quoted search. That breaks the moment someone fixes the spelling. I'll add a MessageId to FindAgainResult and FindAllResult, with a default when unset, and define three ids (noMore, none, count) next to the results. FindWindow then uses the notice overload from engine/user_dialogs.h that takes an id and the text. I'm keeping the text rather than replacing it, so the display stays the same.

The ids follow the existing branching. In findAgain, a miss after earlier hits (findCount_ > 0) is noMore, and otherwise none. In findAll, zero matches gives none, and one or many both give count. findAgain's and findAll's "none" texts differ slightly but share an id, which seems right. Tests should pin each of these cases, including that findAgain's first-time miss gives none.